The calculator forgets each result the moment the next calculation starts. Users want a tape: a running record of every finished calculation, shown in a panel beside the keypad that they can turn on and off. They also want to pick an entry to reuse it, copy or clear entries, and choose whether the tape is kept across restarts.

Right now ButtonClick hands the action to FCalculator and refreshes the indicators, and nothing else. Nothing remembers what the expression was or what it came to. FormCreate applies the saved settings and ends with ShowFunctions, which also sets the window's fixed size. The tape needs a hook on both sides of each key press. Before the action runs, the chain tracker has to see the calculator's current state and the incoming action so it can build the text of the expression. I set its thousands separator from USet::ThouSep on every press, because the user can change that setting while the program runs. After the action, RecordTape appends anything that has finished. Hooking ButtonClick is better than hooking individual keys, because every key, including keyboard bindings, passes through it. A failing action leaves the displays as they were, so RecordTape should probably append nothing in that case. I still need to check how the chain handles it.

The journal belongs to the window from construction, backed by its default file. If no default location exists, it gets an empty path, and a write that fails should be reported once per run rather than on every key. FormCreate has to call ShowTape after ShowFunctions. The width is no longer decided by the functions panel alone, so ShowFunctions calls the shared FitWindow, and KeepOnScreen now also pulls the window up when it would run past the bottom of the screen. USet gains Tape and KeepTape. Tests should pin down that a finished calculation produces exactly one entry, that the separator is applied, and that the window still fits on its screen with both panels open.